The demuxer fuzz harness checks less than it seems to. The mid-stream end-of-segment call almost never fires, because it needs the chunk offset to land exactly on the halfway point. The codec check only runs after all input is fed, so it cannot show that the tables alone set the codec. The output-size limit also counts the harness's own control bytes. I want each check to test what it claims, so fuzzing really covers segment flushes in mid-stream.

Today the harness builds PAT/PMT section packets into `stream` and appends the fuzz bytes after `data + 2`. It then feeds the whole buffer in chunks of `step` and calls `EndOfSegment` when `at == all.size() / 2`. Since `at` only takes multiples of `step`, that equality holds only by luck, so the mid-segment flush is mostly untested. The tables are also chunked together with fuzz bytes, and the codec assertion runs only at the end. That proves only that something set a codec at some point, probably not that the tables did it before any payload arrived. The final bound compares `audio.size() + id3_bytes` against `size`, which includes the two leading control bytes, so it is slightly loose.

My plan is to feed `stream` (only the tables) in one call first. Right after that I assert that the codec is not `kUnknown` and that `audio` is still empty, because tables alone must not produce samples. Then I wrap the fuzz bytes in their own span `input` and chunk only that. I fire the mid flush on the one chunk whose range `[at, at + step)` spans `input.size() / 2`, so it happens exactly once for any step whenever the input is non-empty, including when it is shorter than one step. The output bound then becomes `input.size()`, since the two leading control bytes no longer count toward what the demuxer could emit.